Starting the application takes longer than it needs to, partly because the overflow pictures for toolbars and the menu bar are loaded up front. This happens even though many sessions never overflow a toolbar. Those pictures should only be loaded when a toolbar or the menu bar actually overflows, so startup gets cheaper while overflow still looks the same.

In runTarnwick, startup goes through font setup, a StartupWarmUp, ChooseIconTheme and then platform::InstallFileVerbs. The application style is never set here, so the default style is probably what supplies the toolbar extension and menu bar overflow pixmaps. It probably reads them eagerly when widgets are built. The cleanest way I see is an application-wide style that resolves those standard pixmaps on first request. The alternative is touching every toolbar and the menu bar to swap their extension buttons. That spreads the fix around and misses any toolbar added later.

The style has to be installed right after ChooseIconTheme, so the theme is chosen before any icon is resolved. It also has to come before the main window is built, since widgets polish against the style active when they are created. QApplication::setStyle takes ownership of the instance, so I pass a new LazyIconStyle. That class has to exist in widgets, and it probably proxies the platform style so its look stays the same. A test should check two things. First, no overflow icon is loaded until a toolbar is shrunk enough to overflow. Second, once it overflows, the extension button shows the same icon as before.